Case-insensitive text comparison is written separately in several places. The printing and start-up code each define a private one-line helper for it, and the voucher-data code uses yet another. The settings checks ("SI"/"NO"), voucher type codes, print destinations and account matches should all use one shared comparison. That way a change to how matching works happens in one place and cannot drift between modules. Every comparison must behave exactly as it does today: case is ignored, trimming stays wherever it is done now, and no caller's result changes.

In the voucher-building code, every case-insensitive check goes through `Igual`. These include `EsSi` on trimmed settings, `UbicacionLogo`, which picks the logo setting key by voucher family, the CAE lookup for FC/NC/ND in `LeerComprobante`, the `conOrigen` flag in `Secciones` for RM with RETAIL on, `sinImportes` from NoMostrarImportesEnOT, and the "Todo" selection in `GeneraAuxiliarComprobantes`. Elsewhere, the printing module and the start-up settings module each declare their own anonymous-namespace `Igual(const QString&, const char*)` built on `compare(..., Qt::CaseInsensitive) == 0`. That makes at least three spellings of the same idea, and nothing keeps them in step.

I want one comparison, and I'll use `ui::IgualSinMayusculas` from `platform/ui/textos.h`. The alternative the code itself suggests is to keep a small local helper in each file. That is exactly what produced the duplicates, so I reject it. I'm also not promoting the printdata `Igual` to the common helper, because the printing and start-up modules would then depend on printdata for a string utility. A platform-level helper fits every caller. Each affected file gains the `textos.h` include next to its startup includes. The printing and start-up files drop their private `Igual` definitions outright.

I need to check that the shared helper keeps the semantics. It must be a plain Qt case-insensitive comparison, not locale-aware collation and not something that trims on its own. If it trimmed, `PuestoYNoNo` would start treating padded values differently, and the untrimmed `Si` would change too. The callers also pass several argument types: `QString`, `QLatin1String`, `QStringLiteral`, and raw `const char*` literals like "Pantalla" and "E-M@ail". So the helper needs overloads or implicit conversions covering all of them without ambiguity. For `const char*`, the old local helpers wrapped the literal in `QLatin1String`. The shared one should interpret ASCII literals the same way, which holds for every literal used here.

Trimming has to stay exactly where it is. `EsSi` trims but the RETAIL check in `Secciones` does not. `TC.trimmed()` is compared to "Todo" before `FormatoCodigo` pads it to four. `UbicacionLogo` gets an already-trimmed type. I'm not normalising any of these, since changing them would alter which settings count as on. In the receipt code, `Clasificar` compares account codes against each other, for example `VerCuentaRetOtra(cuenta)` against `cuenta`, so the helper has to work for two runtime `QString`s, not only literal-on-the-right.

After every caller moves, the printdata `Igual` may have no users left. I still need to search the project for remaining calls before deciding whether to delete it. Other modules may also carry their own copies of the same one-liner, and those deserve the same treatment.

Tests should pin the current behaviour. `UbicacionLogo("fc")` must read PrintLogo_FC_NC_ND and `"ncfp"` must read PrintLogo_Proforma. An `EsSi` on " si " must be true, while the untrimmed `Si` in start-up on " si " must stay false. `conOrigen` must be true for "rm" with RETAIL "Si". `s.todo` must be true for "todo" only when `ListaIds` is non-empty. `CodigoDeDestino("impresora")` must map to the printer destination and an unknown string to 0. `NegarImporte` must accept a lowercase "d" for payment families.